A peer on an XPC connection can send the first bytes of a frame and then go quiet. The connection's I/O loop then waits forever on the socket with a partial frame buffered. It holds the connection and its thread, and nothing is ever logged. A frame that has started should be completed within the configured frame timeout. If it is not, the connection should end as a protocol error with a log line that names the connection and the limit. The time spent between frames must stay unlimited.

Right now `ioLoop` computes `wantRead` and `wantWrite`, builds the two pollfds (the socket and `m_wake`), and calls `::poll` with an infinite timeout. When the reader holds part of a frame and the peer stops sending, the loop sleeps until the peer hangs up or a wake arrives. I want a deadline that applies only while a frame is partly read. So I'll keep an optional steady_clock start point. It is set when the loop first sees `reader.buffered()` non-zero, and cleared when nothing is buffered or when reading is paused because `m_queuedCalls` has hit `kMaxQueuedCalls`. During such a pause the rest of the frame may already be waiting in the socket, so it isn't the peer's fault. I also clear it right after a complete frame is taken, so the next frame's clock starts with its own first byte, not with leftovers from the previous read.

I could put an idle timeout on the whole connection, but that would cut off clients that are legitimately quiet. A per-read timeout would reset on every byte, so a slow trickle would never trip it. Measuring from the first byte bounds the whole frame. The poll timeout is the remaining time, rounded up to whole milliseconds with `ceil` so the loop does not spin on a zero timeout just short of expiry. When the time left is zero or less, I log a line with `m_limits.frameTimeout` and break with `EndReason::protocolError`. Including `<chrono>` covers this. `m_limits` probably needs a `frameTimeout` field in milliseconds, and its default value still needs a look.

Tests should pin down four things. A partial frame left hanging ends the connection after about the timeout, with the log line. A connection that sits idle between frames stays open. Bytes trickled in one by one still time out. A pause caused by the full call queue does not count against the frame.